Belgian meters that speak e-MUCS 1.7.1 are not recognised. These are the meters that carry the capacity tariff. Today the Belgian versions end at e-MUCS 1.5, so such a telegram gets no mode of its own. Its capacity lines are also not understood: the current quarter-hour average demand, this month's peak with its time stamp, and the history of past monthly peaks. Users in Belgium are billed on these peaks and need to see them. Please support e-MUCS 1.7.1 as a Belgian version built on 1.5. Its three capacity lines should be parsed, shown and required like any other value. The 1.5-style phase currents should carry over to it.

The OBIS code table holds 87 entries. Each one ties a code to rules, and a rule says which modes it covers, which parser to use, how many digits to expect, what unit, which row and which data field. The Belgian-only rules use mode sets such as kBel or M({BE_DSMR50214, BE_DSMR50215}). The current() helper gives that newer Belgian pair its own rule for the phase currents, and every other mode gets a separate rule. No entry exists for 1-0:1.4.0, 1-0:1.6.0 or 0-0:98.1.0. The TObisParser enum has no way to read a value that carries a time stamp, and none for a profile of past peaks.

The new mode BE_DSMR50217 is added to the protocol table, with 1.5 as its requirement base and the three capacity rows marked mandatory. In this file it has to appear in three places. First, the current() helper: if I leave be_new as it is, 1.7.1 falls into the "others" rule and reads the currents differently from 1.5, even though it is meant to build on 1.5. So BE_DSMR50217 joins be_new. Second, the three capacity entries. Third, the array size, which goes from 87 to 90. The compiler catches more entries than the count, but the index comments should keep numbering in order.

For the capacity lines I write a small capacity() helper. It builds a single TObisRule limited to a kCapacity set that holds only BE_DSMR50217. The values are kW in F5(3,3), so the rule uses 2 and 3 for the digit counts and F0_000 as the format. I could have reused decimal(), but these entries are really the same rule with a different parser each, so a helper that takes the parser is shorter. Writing the TObisRule by hand also sets the trailing flag to false on purpose. The average demand only needs the plain Decimal parser. The month peak is a value with a time stamp, so it gets a new StampedValue kind. The peak history is a profile, a different shape altogether, so it gets PeakProfile. Both new kinds are added at the end of the enum, so the values that already exist keep their numbers.

Outside this file, the dispatcher needs cases for both kinds. StampedValue yields both a number and a stamp, the way MbusReading does. PeakProfile writes its rows into the parsed data and shows the raw text from the first parenthesis on. The parse functions and the new row and field constants (kRowDemandAverage, kRowMonthPeak, kRowPeakHistory and the matching D fields) need to exist as well. Probably so do the row titles and the version-list display, and I still need to check those. The protocol test builds its fake extra versions from the real count, because mode 16 is now taken by a real protocol.

Tests should cover several things. A 1.7.1 telegram should select BE_DSMR50217 through version 50217. The three capacity lines should parse with kW units, and 1.4.0 should be rejected under 1.5. The month peak should keep its time stamp. A peak history with zero entries and one with several entries should both parse. The phase currents under 1.7.1 should match 1.5. Finally, a 1.7.1 telegram missing any capacity line should be reported as missing mandatory data.